When a filter goes unstable or the input holds NaN or infinity, the non-finite samples come out of the filtering engine. The filter state and delay line then keep them, so every later block is corrupted too. A bad block should go out silent, and the channel should recover straight away instead of staying poisoned.

Right now ProcessChannel runs the filters and the delay, applies masterGain_, and returns true. Nothing checks whether the output is finite. Once a NaN gets into a FIIR filter's state or into the delay line, it comes back out on every later block. So one bad input or one unstable filter silences or corrupts that channel until something resets it.

I check once per block, after master gain. I sum output times 0.0f across the strided samples. Any finite x times zero gives 0, while NaN or infinity gives NaN, so the probe ends up non-zero only if some sample is not finite. That gives one cheap multiply-add per sample and no per-sample branch, unlike a std::isfinite call on each sample. When the probe trips, I zero the channel's output, call FiirReset on every rate slot's current handle that IsSet, memset the delay line and reset delayWriteIndex, and count the event in nonFiniteBlocks_. A test should feed one NaN block and check that it comes out all zeros, that the next finite block comes out clean, and that the counter goes up by exactly one.